Download routing, instrument-info closing and registry lookup currently depend on the Qt main window in ways the command-line front end has to copy. The main frame receives every download event from the instrument link (download requested, memory page, dump ended or interrupted, ring status read) only to pass it straight to the download router. The CLI has to attach the router to its link by hand. The registered-location lookup after the instrument manager closes is written inline in the frame. I want this logic to sit outside the GUI layer, so the GUI and the CLI drive it the same way.

Right now CMainFrame implements five LinkListener callbacks: linkDownloadRequested, linkRingStatusRead, linkMemoryPage, linkDumpEnded and linkDumpInterrupted. Each one does nothing but pass its arguments to downloads_. The router is built from app_, *normal_ and *ring_ and has no link of its own, so it only hears download traffic through whoever is the link's listener. In the CLI that is done by calling session.setDownloadListener(&router). The two front ends wire the same router in two different ways, and the frame carries a relay that adds nothing.

The cleaner fix is to give the router the link itself, so it is constructed with *link_ (or session.link()) ahead of the app state and the two download engines. It then presumably hooks itself up to the download events. With that in place, the five overrides and their declarations leave the frame, and the CLI drops its setDownloadListener call. I prefer this to keeping the frame relay and adding a matching relay in the CLI, because whoever builds the router would still have to remember a second wiring step. I still need to check how the router attaches to the link and that it detaches cleanly when it is destroyed before the link.

The inline registration code in instrumentManager sets app_.location from RegisteredLocation(app_.workspace, serialNumber, prompt_) and then sets app_.compliant from IsSealableLocation. I'm moving that behind a LinkControllers object built from *link_, app_ and prompt_, and calling registration().lookUp() at that point. The guard stays the same: the link is connected and currentBlock.serialNumber is not empty. linkTitleChanged still runs afterwards. The member comment says the controllers cover registry, variant bits and calibration, so later callers, the CLI included, can share them. For now only the registration lookup moves in this file.

Two signatures get narrower at the same time. CloseInstrumentInfo now takes the workspace and the current block instead of the whole AppState, in both the frame and the CLI's RunInfo. ContinuousDump takes the workspace as an explicit argument next to app and prompt. This makes the real dependencies visible. The session-level headers (AppState, DownloadCompletion, DownloadRouter) also move out of the app directory into a session area that both front ends include. That means updating include paths here, in the CLI command file and in the other CLI source that pulls in AppState. I'll regroup the common/ includes alphabetically while I'm in the file.

Order and lifetime matter. controllers_ must be created after link_, which it takes by reference. It is declared after link_, so as a unique_ptr member it is destroyed first, which is what I want. The router now also holds a reference to the link, so I need to confirm that downloads_ is declared after link_ and is therefore torn down before it. Any event the link fires during construction, before the router exists, would have landed in the frame's old forwarders. Now it has no handler, and that is probably fine but worth checking.

Tests should pin down three things. First, a download driven through a link with the router attached, with no relay from the frame or the CLI, still reaches the normal or continuous path for each event: requested, page, ended, interrupted and ring status. Second, the CLI download still completes without any explicit listener registration. Third, the registration lookup still fills location and compliant as before for a connected instrument with a serial number, and leaves them untouched when either condition fails. It is also worth checking that CloseInstrumentInfo still returns OpenInstrumentManager in the same cases now that it takes only the workspace and block.